The event store is moving from a doubly-linked list of pooled records to a time-ordered vector. This fuzz harness still walks `event_start`/`next` and calls the linked-list checker, so it no longer fits the store. It needs to count notes and check loaded songs against the new store, so fuzzing keeps catching bad loads.

Right now `note_count` walks `p.event_start` through `next` pointers and counts `EVENT_ON` events. `check_loaded` calls `fuzz::linked_event_count`, which walks the same chain. That checker asserts valid kinds, back-links and non-decreasing clocks, and that the count does not exceed `event_max`. Those pointer fields leave `Song`. The store becomes `events`, a vector in time order, plus `event_puts`, the puts not yet placed. So this harness stops compiling until it reads the vector.

For `note_count` I loop over `p.events` by reference; the counting logic stays the same. In `check_loaded` I switch to the shared `checked_event_count`. It keeps the kind and clock-order checks, which now compare neighbouring elements since there are no links to check. It also asserts that `event_puts` is empty. That check matters: a puts list left over would hide events from the count. The other harnesses switch the same way. The existing bound stays as it is: the count must not exceed `event_num`, and `event_num` must not exceed `event_max`.